Loading a very large decoder result can exhaust memory, and the viewer then crashes instead of reporting a failed load. A bad allocation while expanding one message should also fail that message alone and not take the window down. Nor can a long load or a bulk build of all messages be stopped part-way. The user should be able to cancel and keep the tree as far as it got. Separately, whether any document has been accepted is process-wide state kept inside the document code. It should live with the shell's other process flags.

Today `LoadResult` and `LoadResultText` parse and build the message list with nothing guarding against `std::bad_alloc`. A huge file read into a pugixml buffer, a DOM, and then thousands of `ResultNode`s can throw at any of those steps. The exception escapes the document into the window and ends the process. `InitialiseMessage` has the same exposure: a deep message grows `m_tree` and `m_buildStack`, and a throw halfway through leaves the tree with a half-built subtree.

I keep each public entry point's signature and move its body into a private worker: `LoadFile`, `LoadText` and `BuildMessageTree`, declared in the header. The public function becomes a thin try/catch around the worker. The workers keep their early returns, and the recovery lives in one place per entry point, so I don't have to scatter handlers through `Parse` and `BuildMessages`. For a whole load, recovery is simple. I call `Reset()` and drop `m_dom`, which is what the worker does at its start anyway, and return `LoadStatus::LoadFailed`. Nothing half-built survives, and the window already knows how to present a failed load.

For a single message the recovery is narrower, because the rest of the document is still valid. I record `m_tree.Size()` before building. On `bad_alloc` I clear `m_buildStack` and call `m_tree.Truncate(sizeBefore, message)`, which probably drops every node appended past that size and undoes the message's partial child links. Then I return `InitializationFailed`. I need to check that `Truncate` also leaves `childrenBuilt` false on the message so a later attempt can retry, and that it does not disturb earlier messages' nodes.

Cancellation goes through `LoadProgress`. It gains a virtual `CancelRequested()` that defaults to false, so existing progress sinks keep their behaviour. In `BuildMessages` I ask right after `MessageCreated`, and on true I return `LoadStatus::Cancelled` with the messages created so far. In `InitialiseAllMessages` I ask after each successful `InitialiseMessage`. Asking there, and not inside the subtree build, means a cancel never leaves a partly built message; the finished ones stay. One edge case is that a cancelled `BuildMessages` returns before the code that follows the loop runs. Whatever that code computes from `m_tree.MessageCount()` needs a look, to confirm the window copes with a document that never reached it. The window side must also treat `Cancelled` as distinct from a failure.

The static `s_anyDocumentAccepted` and `AnyDocumentAccepted()` go away. `BuildMessages` still sets `m_state.accepted`. The process-wide fact probably moves to the shell's `ProcessFlags`, which the new presenter holds and consults for column visibility. Every caller of `ResultDocument::AnyDocumentAccepted` has to be switched to that flag, and the window or presenter now sets the flag when a load is accepted.

For tests, I'd use a progress sink whose `CancelRequested` turns true after the first `MessageCreated`. A load then returns `Cancelled` with exactly one message, and with several visible messages `InitialiseAllMessages` stops after the first build. A sink that throws `std::bad_alloc` from `MessageCreated` exercises the load handler: the result is `LoadFailed` with an empty tree and no DOM. One that throws from `MessageBuilding` checks that `InitialiseMessage` returns `InitializationFailed`, leaves the tree size unchanged and allows a later successful build of the same message.